The "local stack dump" in the crash call trace is hard to read. It lists slots by bare index, in bottom-up order. It wraps strings in quotes and prints "(null)", "nil" and "array" in its own style. Long values are cut at a small buffer. I want the dump to match how the debugger shows values. Each local should appear by its declared name, newest slot first, and longer scalar text should come through. That way a crash log can be read next to a debugger session.

Right now `write_call_trace` walks the slots from `f + 1` up to `top` and prints each one as "  [n] " plus its value. The slot number means nothing unless you cross-check the function's locals by hand. `write_value` prints "(null)" for a missing value, "nil" for nil, "array" for arrays and quoted text for strings and literals. It also caps the text at a 64-byte buffer. I'm changing it to match the debugger's display. A missing value becomes "NULL" and an array becomes "{_A_}". Scalars, including nil, go through `value_text` with no quotes, and the buffer grows to 256. Arrays are still abbreviated and not walked, because a crashing process shouldn't traverse containers.

For names I'll add `slot_name`, which searches `record->locals` for an entry whose value equals the slot offset. It searches from the end, so a later local that reuses a slot probably wins. The name is resolved through `name_text` on the owning book's names. It falls back to "***" if there is no record, no book, no match, or no name text. The loop then goes from `top` down to `f + 1` and prints " name=value". I'm relying on slot offsets in `locals` being relative to `f` the same way `s - f` is, and that needs a check. Tests should cover several things: top-down order, named and unnamed slots, a null value, an array, nil printed through `value_text`, and a string longer than 64 characters.